The forms fire their Deactivate and Activate handlers when a standard Qt dialog such as the font chooser, a menu or a tool tip takes focus. Such windows belong to the form's own workflow and should not count as leaving the form. A font picked in the Print Font dialog must survive, be printed with and be saved.

Today FormMain::changeEvent calls Form_Deactivate on every loss of activation. It then sets m_activateOnReturn from nextActivationCounts(), which asks QApplication::activeWindow() and rejects only no window or a QMessageBox. FormSearch::event does the same. So opening a QFontDialog runs Form_Deactivate and, when focus comes back, Form_Activate. Probably that round trip interferes with the font the user just chose. The active window can also still be empty while a modal dialog is opening, so I prefer QApplication::activeModalWidget() and fall back to the active window.

I will move the flag and the rule into a small per-form object in the activation helper, so both forms share one decision. A window counts only if it is a real Window or Dialog, and a QDialog counts only when its objectName starts with "Form". For any other window both Form_Deactivate and the later Form_Activate are skipped. When focus leaves the program, deactivation still fires but activation on return does not, as before. showEvent re-arms the object. QtPrompt should also parent its message boxes to that same window, or to the last program window that had focus. A test should pick a bold italic font through the dialog, reactivate the form, print it to PDF and check that the stored settings keep it.